Several places each carry their own copy of "read a whole file into a string with an ifstream". The copies differ: some report a stream read error and some do not. Reading os-release for the system version should use the same shared whole-file reader as the rest of the platform code, so behaviour stays consistent and lives in one place.

Right now readOsRelease opens the path as a binary ifstream and returns an empty SystemVersion if the open fails. Otherwise it pulls the whole text through istreambuf_iterator and hands it to parseOsRelease. It never checks whether the read went bad partway, so a truncated read would still be parsed. The same pattern exists in LinuxSystemInfo, BundleFiles, LinuxProcesses and the report code, some with an in.bad() check and some without. I am moving all of them onto FileIO::readStream from platform/StreamFile.h, which returns an optional string.

For this file I call parseOsRelease(readStream(path).value_or("")). That drops the early return, so a missing file now goes through the parser with empty text. I expect that to produce the same default SystemVersion, but I should confirm it. This file also no longer needs the fstream and iterator includes. A test should pin down three cases: a missing path, an empty file, and a normal os-release file, each giving the expected version.